The SNMPv3 msgFlags bits and the mapping from security level to flags octet are defined separately in the outgoing stream writer, the incoming stream reader and the trap builder. These copies can drift apart and produce headers that disagree. There should be one shared definition so every sent message encodes the same flags for a given security level.

Right now this file declares its own FLAG_AUTH (0x01) and FLAG_PRIV (0x02) in an anonymous namespace. writeV3Info computes the flags octet inline from securityLevel: auth from level 1 up, priv from level 2 up. The inbound reader and the trap builder carry the same constants and probably the same expression. Since the USM header already holds the other RFC 3412/3414 constants, it is the natural place for the flag bits, for named security levels, and for a constexpr flagsForLevel helper that leaves the reportable bit clear, as it should be for responses, reports and traps. I prefer that helper over only sharing the constants, because the level-to-flags expression itself is what gets copied around.

In this file I drop the local namespace and call usm::flagsForLevel(securityLevel). The octet it produces must stay exactly the same for levels 0, 1 and 2. The reader and the trap code need the matching edits. A test should pin the octet per level: 0x00, 0x01 and 0x03, with 0x04 never set.